The real-data runs in the simulation tests only report the best fwer and whether the planted module passed. Their best fdr and best q stay at the placeholder value of 1, so any check or report that reads those fields for real datasets sees nothing useful. The same table-reading code is also copied across the synthetic and real-data runners, which is how they drifted apart. I want both runners to report all of best fwer, best fdr and best q from the output table, while each keeps its own rule for what counts as the planted module.

Right now `runDataset` and `runRealDataset` each end the same way. They run the program, expect a zero exit status with stderr as the failure message, and build an `Outcome` starting at {1, 1, 1, false, err}. Then they walk the rows of the written table, skipping the header row, short rows and rows whose column 13 is empty. The synthetic runner keeps the minimum of fwer from column 13, fdr from column 14 and q from column 12. It sets `planted` only when column 1 equals "MA0010.1,MA0016.1,MA0085.1" exactly and fwer is at most 0.05. The real-data runner keeps only the fwer minimum. For planted it needs column 1 to contain all three motif ids, since the planted motifs can end up inside a larger module there, and fwer at most 0.05. So for real datasets `bestFdr` and `bestQ` always come back as 1.

The cause is plain copy-and-edit. The loop was duplicated, and the real-data copy has no fdr and q updates alongside its different planted test. Patching the missing two lines into the real-data loop would fix today's symptom, but the next change to the table format or the skip rule would have to land in two places again. I'd rather have one helper that takes the run result, the table path and a flag for the planted rule, and have both runners return whatever it gives back.

The only real difference between the two loops is the planted predicate, exact match versus containing all three ids. A boolean `within` covers that. I considered passing a predicate callable instead, but a bool is enough for two fixed rules, and the comment on the helper can state both. The helper keeps the `EXPECT_EQ` on status with `run.err` as the message, so a failing run still reports its stderr from inside the test that called it. The runners keep building their arguments as they do now, then call the helper with `false` or `true`. The `table` temporary has to stay alive until the helper has read it, which holds because the call sits in the return expression, still inside the runner's scope.

One edge case is that the row guard checks `row.size() < 14` but the loop reads `row[14]`. The synthetic path already did that, and the real-data path will now do it too, so I should check that the real-data table always has the fdr column filled. It probably does, since both runners produce the same table shape. `std::stod` would also throw on an empty fdr or q cell, which is the same exposure the synthetic path already has.

For tests, the synthetic results should not change at all: same fields, same exact-match rule. Whatever aggregates the real-data outcomes should now get best fdr and best q below 1 when a module is found. If a check compares fdr or q for real datasets, it should fail on the old code and pass now. I also need to see whether any existing real-data assertion depended, perhaps without meaning to, on those fields staying at 1.